The JSON output's "extrapolated" block gives a value and an error for every coefficient, even when the panelings show that a coefficient has not converged. In that case the error is meaningless, and a script reading the JSON has no way to tell. The text report already says which coefficients did not converge and gives their spread over 200–800 panels. The JSON should say the same: a null error wherever a value did not converge, plus the coarse and fine values for those coefficients, under the same keys, so tools can tell a trustworthy estimate from one that is not.

Right now the extrapolatedJson lambda inside json() builds the block from coefficientsJson(e->value), with coefficientsJson(e->error) nested under "error". When there is no extrapolation it returns an empty object. It never asks the Extrapolation whether each coefficient converged, even though Extrapolation now exposes isConverged per member pointer and carries the coarse and fine coefficients. So a coefficient whose steps turn back, or whose order lies outside the accepted band, still gets a plain number as its error.

I'm moving the building into a free function, extrapolationJson, placed next to pressJson, and reducing the lambda to a null check that calls it. The function starts from coefficientsJson for value, error, coarse and fine, so units and key names stay exactly as coefficientsJson writes them. Some coefficients appear under two keys, such as alpha0 and alpha0Deg, and alphaSF and alphaSFDeg. That's why I map each member pointer to a list of key names rather than rebuilding the keys by hand. For each unconverged member I set every one of its keys in "error" to null, and I add a two-element array under "range": the coarse value first, then the fine one, both read back from the coarse and fine objects so the degree keys come out in degrees. "range" is always present, and it stays empty when everything converged. That keeps the shape stable for consumers. The list has to cover every member that coefficientsJson writes. I still need to check that cl0, alpha0, cm0, alphaSF and clSF are all of them.

A test should build an Extrapolation where cm0 turns back and alpha0 converges. It should then check that error.cm0 is null, that range.cm0 equals [coarse, fine], that alpha0's error stays numeric, and that alpha0 is absent from range. A second case should have both angle keys null together with a range entry.